When a palette-based (indexed) picture is shown with colour adjustment, whether in the settings preview or in an adjusted picture filled into a control, the adjusted colours land in the wrong place whenever the picture is not positioned at the top-left of its area. The result is shifted, partly cut off or mismatched against the transparency mask. Pictures placed at the origin look fine, which hides the problem. Adjusted indexed pictures should look the same wherever they are placed, with their colours lined up exactly over their own pixels and mask.

Today DrawAdjusted builds an adjusted colour table from the raw picture, pushes the adjusted entries into the preview palette, selects that palette into the picture DC and then calls DrawRaw at (x, y). The picture DC, however, is a picture-sized surface whose origin is the picture's own top-left. In ComposeAdjustedPicture that is clear from what follows. The key mask goes into layer.dc at (x, y), and then BitBlt combines pictureDc starting at (0, 0) with layer.dc starting at (x, y). So the placement offset belongs only to the layer or target, never to pictureDc. Drawing the adjusted pixels at (x, y) inside pictureDc shifts them by the placement offset. Part of the image falls outside the surface and no longer lines up with the mask. ComposePreview passes x and y the same way, and probably has the same fault.

The fix is to have DrawAdjusted always draw at (0, 0) and to drop the x and y parameters entirely. Adding a translation at each call site would also work, but it would keep an argument that is only ever meaningful as zero and invite the mistake again. I'll reword the comment so it says the DC's origin is the picture's, wherever the picture ends up. Both callers, in ComposePreview and in the kPictureFill branch of ComposeAdjustedPicture, just stop passing the offset. DrawKeyMask and the BitBlt from the layer keep using x and y, because those refer to the layer. I should check whether any other caller of DrawAdjusted exists before I change its signature.

A test should compose an indexed picture with a nonzero x and y, both through the preview path and through the fill path. It should check that the adjusted pixels match the masked region exactly and that no edge is clipped. It should also confirm that a picture at (0, 0) renders the same as before, and that non-indexed pictures are unaffected, since they never reach DrawAdjusted.